When the Excel import fails because the workbook cannot be opened, most often because it is open in another program, the user sees only the reader's generic reason. The message should instead ask the user to close the workbook and try again, so they know how to recover. The header comment of ImportExcelFile should describe this case.

Right now ImportExcelFile calls ReadExcelImport and, on any failure, passes the reader's `why` text into `message` before returning the HRESULT. When the reader returns E_IMI_FILE_LOCKED, the driver could not open the workbook. In practice that usually means the file is held by another program, such as Excel itself, and `why` does not tell the user that. I am keeping the HRESULT as it is and only choosing a different text. For E_IMI_FILE_LOCKED I set the message to kExcelLockedMessage, which asks for the workbook to be closed. Every other failure still gets `why`. I am doing this in the importer and not inside ReadExcelImport, because ReadExcelImport has other callers, probably the preview, that may want the raw reason.

The header comment lists ReadExcelImport's refusals and says that `message` explains why, so it needs the locked case too. I am adding it to the existing parenthetical so callers know which HRESULT carries the fixed text. A test should hold the workbook open or locked, call ImportExcelFile, and check two things: that it returns E_IMI_FILE_LOCKED, and that `message` equals kExcelLockedMessage. A second test should confirm that other refusals, such as a missing "Zandrel" sheet, still pass through `why` unchanged.